When a POP3 server closes or resets the connection in the middle of a reply, the client sometimes waits out the whole time-out before failing. The error then reads "Socket readln aborted" instead of saying that the server went away, and a reset can show up as a plain close. A connect on a machine with no network should fail the same way a refused connection does, with nothing left busy. The tests accept either outcome in several places. The wanted state is one fixed result for each of these cases, plus coverage of the steps that are still untested.

Several tests here accept whatever outcome happens to come first. Pop3Hostile.ResetMidReply allows either "!10054:Connection reset by peer" or "!Connection closed by server". The DELE case checks that "failure" is the first event, which only holds if the close notice has not already closed the socket. These tolerances hide a real fault. In WaitForSocketActivity, a connected socket is watched only while its close has not been reported and it has no sticky error. Once the close notice arrives, a ReadLn still waiting on a partial line has nothing left to wake it. It sleeps until the time-out and fails with "Socket readln aborted".

The fix belongs in the wait, not in the POP3 client. A connected socket keeps being polled for POLLIN | POLLRDHUP even after its close was reported, because a closed stream stays readable and the remaining bytes, or the end of the stream, come back at once. A sticky error returns immediately. Idle and Failed sockets also return at once, since nothing can arrive on them. I could instead special-case the close in each POP3 reading step, but the same hole would stay open for every other protocol that reads lines. Once reads see the real reset, ResetMidReply can require the reset text exactly. The DELE case can check that "failure" is the last event, because the close notice may legitimately report "disconnect" before it.

Connect has a similar split. Only ECONNREFUSED and ETIMEDOUT go through the connect notice. Other errors about reaching the peer, such as having no network at all, come back from the call itself, which probably skips OnConnectionFailed and the usual clean-up. I will route everything except the call's own errors (EALREADY, EISCONN, EBADF, EINVAL and similar) through the notice. Pop3Connect.WithoutNetwork then has to see "!Connection Failed" and exactly one "connection failed" event, with no "disconnect", not busy and not connected. That test needs a network namespace, so it skips when it cannot get one.

The new Pop3Closes.ServerGoneEndsTheStepAtOnce cases pin down the close behaviour. They cover a greeting with no line end, a TOP reply cut short, a header line of more than 10000 characters, a header cut by a reset, and LIST lines cut by a close. All of them run with a 10000 ms time-out, so a step that sleeps shows up as a time-out failure rather than passing by luck. They also check that the partial progress really arrived: the long header line is stored, and "list 1 10" is reported. QuitReplyThatComesWithTheClose uses a gate and a seam so that the poll sees the hang-up before the read. It asserts that the QUIT reply is still read, with no time-out. The gate, the seam and RunWithoutNetwork are fixtures I still need to add or check.

Coverage gaps get filled while I am here. USER and PASS time-outs are missing, and so is a QUIT time-out inside Disconnect, which should fire "disconnect" twice because Disconnect closes the fresh socket again. Another case covers a clean-up QUIT whose own "-ERR not now" replaces the first failure. NeededHandlerThatFillsInNothing checks that a handler which sets handled but leaves the password empty is asked once, and that "PASS " is then sent as it is.

Finally, Pop3List.LineCap sends one more line than the client's LIST cap and holds the connection open. It expects "!Too many lines in the LIST reply", a closed connection, nothing busy, and "disconnect" as the only event. The limit has to be reachable from the test, so the client probably needs to expose it as a public constant.